Exporting the view to PDF can fail without being reported. If the painter cannot be started on the PDF printer (for example, the output file cannot be opened), the page is still drawn, and failure is noticed only if no file exists afterwards. The page layout should also be reusable by callers that supply their own paint device, such as tests.

Today `RenderPage` takes a `QPrinter&` and builds its own `QPainter` on it. Both `OnPrint` and `WritePdf` call it, and `WritePdf` then judges success only by whether the file exists. That painter constructor does not report whether `begin` succeeded, so a PDF printer that cannot open its output still gets drawn to. Any existing file left at that path could also make the export look successful. I want `RenderPage` to take a `QPainter&` that the caller has already started. The layout code already works from `painter.viewport()`, so it does not depend on the printer. `WritePdf` can then call `begin` explicitly and return the usual "could not be written" message if it fails. The painter sits in its own scope so it ends, and the file is finished, before the existence check.

Making `RenderPage` public lets a test paint onto a `QImage` or `QPicture` and check the layout without a printer. `OnPrint` changes to an early return and builds the painter itself. Tests should check two things: that `WritePdf` returns the error text for a path that cannot be written, and that rendering onto an image of some other aspect ratio fills the viewport. The forward declaration of `QPrinter` in the header becomes one for `QPainter`.